At the end of a POP3 session the proxy throws away everything it learned. The mailbox state file is never written, so the next collection cannot recognise messages it already spooled. Spool and report files made during the session stay on disk even when nothing will ever use them again. Old daily logs pile up even with "TidyLogs" switched on. The mailbox is also still just the server's own LIST/UIDL listing, with no spooling or filtering.

Sessions should instead leave behind only the files that a saved state file still refers to. The state should be kept between collections, and old logs should be tidied when the user asks for it.

Right now `Run` returns 0 straight after the `EndConnections` block, with only a comment about work still to come. `SaveState` and `TidyLogs` are empty stubs. `AnalyseMailbox` defers to the `m_options.analyse` hook if one is set. Otherwise it sends LIST and makes one `Message` per reply line. It then sends UIDL: on "-ERR" it clears `m_uidlAvailable`, and on "+OK" it attaches each id to the entry with the matching number. Nothing is spooled, filtered or remembered, so RETR and TOP simply relay from the server.

I am moving the end of the session into its own place, beside the state file format: `<unique id> <spool id> <header flag>` lines, replaced as a whole. `SaveState` writes the entries that are remembered. Those are entries that are not local, not deleted under a confirmed QUIT, have a spool id, and have an id that `IsRememberableId` accepts. Once the file is saved, it calls `ForgetSessionFile` on those spool paths so they survive. It deletes the spool files of forgotten entries, and takes pending-queue files out of the queue once they were retrieved or deleted. The full `AnalyseMailbox`, which does the spooling, goes elsewhere too. I still need to check that the `analyse` hook is honoured there.

Cleanup cannot live only in `SaveState`. That runs only after a QUIT of a connected session, yet an aborted session leaves spool and report files just the same. So `Run` calls `RemoveSessionFiles` after the `EndConnections` block, on every path that reaches it. It deletes whatever the session created that no state file still references. I am also updating the comment that mentions the archive-discarding step, so it names `MergeArchives` with false, which comes later.

There are edge cases. Without UIDL, the state file is left alone, so earlier collections keep their state. If replacing the state file fails after `kStateFileTries` tries, an error is logged and nothing is forgotten, so `RemoveSessionFiles` sweeps the files. Whether that is right against an older state file still needs a look. `TidyLogs` must do nothing unless `m_tidyLogs` is set, and must only touch hm/jq yymmdd .log names. Tests should check several things. A session dropped before QUIT leaves no spool files. A confirmed QUIT with UIDL leaves exactly the state lines and their spool files. Deleted entries drop out only when the QUIT is confirmed. Without UIDL, the previous state file is byte-for-byte unchanged.